Saving a design with many layers can take a while. During that time the only sign of activity is a plain "Saving…" notice with a spinner, and changes to the design are refused. The user cannot tell how far along the save is or whether it is stuck.

The notice should count the layer pictures as they are written, for example "3 of 7", with a ring that fills as pictures reach disk. This matters most on large designs, where the wait is long enough that people start to wonder whether the app has hung.

Today `startSave` sets `saving_`, shows `kSavingNotice` with a spinner, and posts the write to `FolderWriteQueue`. When the write finishes, `finish` hides the notice and calls `done`. The canvas learns nothing about progress between those two points, so the notice cannot say how far the save has got. `DrawingFolder::write` is the one place that knows when each layer picture is done, so it needs a callback taking (done, total). That callback runs on the writer's thread. It must not touch the canvas there, so it only posts the count to the main queue.

On the main side, I wrap the handler with `whileAliveWith` so that a canvas closed mid-save is never touched. The handler ignores counts that arrive once `saving_` is false, meaning late posts after `finish` has run. I keep the count in a new member, `saveProgress_`, and add `showSaveProgress()`. While the total is 0 or less it shows the plain spinner notice, so the notice looks the same until the writer reports. Once there is a total, it shows `kSavingCount` with the picture currently being written, counted from 1 and capped at the total, and a ring at done/total. That needs a `showHudProgress` on the dialogs interface. Its default falls back to a spinner HUD, and the scripted test dialogs record every call.

A test should check three things. Right after tapping save, the notice is still the plain text. After draining the main queue, the recorded progress steps run from 0 up to the picture count, with the expected labels and fractions. The HUD is gone once the "save" report has arrived. I also update the export section's comments to describe work that now runs off the user-interface thread, matching what the export code does.